The NDI send side still looks up names on every routing cycle. For each sender and each of its channels it searches the mapping, frame-ring and captured-flag tables by sender or source name. The cost grows with the number of senders and channels, and it runs on the real-time routing thread, which should do only the copy and the send. Name lookups should happen only when the routing tables change. The per-cycle work should be plain array walking. Audio output must stay the same: unknown, unconnected or mismatched sources are still silent, and a sender only sends when at least one channel is live.

Right now `NDITx::process()` walks `senderOutputs` and calls `senderMappings.find(senderName)` for each sender. Then, for every channel below the mapping count, `liveFrame` calls `frameRings.find(mapping.sourceName)` and `capturedFlags.find(mapping.sourceName)`. After that it checks the ring's `valid`, the captured flag for slot `pos`, and the frame's sample count, data pointer and channel count. So every cycle hashes and compares strings, and that count is roughly senders times channels times two. The header says process() allocates nothing and takes no lock, which is true, but it still pays for those lookups every cycle. The tables only change between cycles, so the answers are the same from one cycle to the next.

I want to do the name resolution once, at the point where the tables change. I'll add `resolveRouting()`, which builds two flat vectors. `senderPlans` holds one entry per sender that has a non-empty mapping: a pointer to its `SenderOutput` plus a `first`/`count` range. `channelSources` holds, per channel, the ring pointer, the captured-slots pointer and `sourceChannel`. One shared vector with index ranges avoids a separate vector per sender, so resolving stays cheap. The `reserve` calls in the constructor (1024 plans, 16384 channels) mean normal shows never reallocate. After this, process() just iterates the plans, and `liveFrame` becomes a static function that only dereferences pointers.

I also considered caching lookups lazily inside process(), or checking a generation counter there. Either way the routing thread would need to detect staleness and possibly allocate, and that is the work I'm trying to remove. Resolving eagerly on the thread that mutates the tables keeps process() simple.

Edge cases. The channel count comes from `output->audioFrame.no_channels` clamped at zero via `std::max(0, ...)`, then capped by the mapping size. A negative count therefore can't turn into a huge size_t. Channels beyond `plan.count` still get zero-filled, because process() keeps looping over the frame's own `no_channels`. A mapping with `sourceChannel < 0` keeps null pointers. So does a source whose ring or captured flags are missing. `liveFrame` treats a null ring as silence, so a source that isn't known yet stays silent until a later change brings it in. `captured` is only set together with `ring`, which means the null check on `ring` also protects the dereference of `captured`. The per-frame checks stay in `liveFrame`: `no_samples`, a null `p_data`, a block-size mismatch, and a channel past `no_channels`. That is needed because frames can change size after a device restart without any table change.

The stored pointers stay valid only as long as the table entries they point into do. That means `resolveRouting()` must run after every table change, before the next cycle. I'll call it from the constructor and in `AudioController::applyPendingEvents`, after the applied events and before they're retired. I still need to check whether any other path mutates `senderOutputs`, `frameRings`, `capturedFlags` or `senderMappings` outside that function. Any such path would also need to re-resolve, or process() could read freed entries. A sender whose `no_channels` changes in place also needs a resolve before its plan is correct again.

Tests should cover several cases. A sender mapped to a source added later is silent first and carries audio after the next apply. Removing a source or sender between cycles leaves no dangling access. Mappings shorter than the channel count give silent tail channels. A sender with no live channel is not sent. A frame with the wrong block size or too few channels gives silence. If possible, a test should also confirm that process() doesn't allocate.